When a preset name is refused in the save dialog, the alert gives only a caption such as "INVALID NAME" and never says what is wrong. Some names also slip past the check although they cannot be file names: names with line breaks, bytes that are not UTF-8, and names too long to fit with the ".aupreset" extension. When the unit itself cannot write a preset, for example because something is blocking the folder, the person is not told why. Every refused name and every failed save should give a plain reason in the alert and leave no file behind.

Right now the editor test for the save dialog types a taken name, an empty name, "../escape", ".hidden" and a name with an embedded NUL. It checks only the alert caption, "FILE EXISTS" or "INVALID NAME", then dismisses the alert and checks that no "escape.aupreset" appeared. The alert's message is never checked. It is probably a fixed sentence that gives no cause. Nothing in the editor test covers a save that passes the name check but then fails on disk.

A name becomes a file name once ".aupreset" is appended, so the check has to cover everything a file name cannot hold, not only what could leave the folder. A file name holds at most 255 bytes, and the extension takes 9 of them, so 246 bytes is the longest name that still works. Line breaks and other control characters have to be refused along with NUL. Bytes that are not UTF-8 have to be refused because the name is shown as text and written as a path. The unit's name check should give the reason itself, through an NSError with NSFileWriteInvalidFileNameError and a description of the form "The name <why>.". The editor then builds its sentence from the same reason instead of keeping a second copy of the rules. I expect the dialog to read "The file name <why>, please use another file name." Each reason is one short phrase: "is empty", "contains \"/\"", "starts with \".\"", "contains a control character", "is not UTF-8 text", "is longer than 246 bytes".

A taken name keeps its own caption and needs no reason phrase, so the test checks the message only when a reason is expected. The length limit is the boundary most likely to be off by one. The test refuses 247 bytes, then saves exactly 246 bytes through the dialog. It expects no further alert and a file named with 246 bytes plus ".aupreset". Before that success, the user folder should hold only "Taken.aupreset", which shows that none of the refused names left a file.

Write failures need their own path. If savePreset can return an error, the controller should show it under a "SAVE FAILED" caption rather than fail silently. I can create two such failures without any special permissions. If a plain file sits where the Presets folder belongs, the user folder cannot be created, and the message should say "The folder for user presets could not be created." If a plain file sits at Presets/User, writing the preset fails, and the system's reason comes through as "The file “Mine.aupreset” couldn’t be saved: Not a directory." Each case starts by clearing Presets, then sets up the blocking file. The test checks that no regular file exists at User/Mine.aupreset afterwards. The cases are functions, so the test needs <functional>.

Other parts must move too. savePreset needs the error out-parameter and the wider name check, and the unit's own tests should check the error code and description. The text field should keep pasted text to one line of UTF-8 within a maximum length, so a pasted megabyte is cut to 246 bytes before it reaches the dialog. That is a separate guard. The dialog still has to refuse bad names that are typed or that reach it some other way.

The test should fix the exact message for each reason, the 246/247 boundary in both directions, the count of files left in the user folder, and for each disk failure the "SAVE FAILED" caption, the exact message, and the absence of the file.